The homeroom node in the tree reads differently depending on how it was last drawn. After a full rebuild the year, class and teacher run together with no blanks. After an editor update or on activation they are spaced. It should always read like "令和8年度 5年2組 山田　恵子".

Today there are two text builders for the homeroom node. HomeRoomNodeText concatenates year, grade, class and teacher name with nothing between them, and the full tree rebuild uses it. HomeRoomNodeTextSpaced puts a blank after the year and after the class, and Form_Activate and probably the editors use it. So the node's text changes as the user moves around. I'll keep a single HomeRoomNodeText that gives the spaced form and drop the spaced variant. I won't keep both and make one call the other, because a second name only invites the split to come back.

Empty fields are an edge case. A book with no teacher name or no year would leave a trailing or leading blank. I'll collect the parts, drop the empty ones, and join the rest with a single blank. Grade and class stay glued together as one part. Every caller of HomeRoomNodeTextSpaced has to switch over, and any test that expects the unspaced text needs a look. A test should pin down that the rebuilt text and the activated text are the same, and that missing fields leave no stray blanks.